The engine's thread and monitor natives are written straight against pthreads inside the engine foundation. That ties ovix_Thread and ovix_Lock to Linux, even though the foundation should not depend on one platform. The natives should run over whichever thread back end the platform installs. The behaviour should stay as it is: detached starts, a single mutex and condition per lock, and failures logged and returned as error codes. Tests should still be able to force a start failure.

Today the header pulls in pthread.h. ThreadRecord stores a pthread_t handle, and MonitorBlock is a pthread mutex paired with a condition variable. nativeThreadStart builds detached attributes and calls a replaceable create function, and threadMain has the pthread signature, returning a void pointer. nativeMonitorInit also sets CLOCK_MONOTONIC on the condition. The only test seam is setThreadCreateFunction, which takes pthread-typed arguments. All of this is Linux bleeding into the engine layer. The other natives in the foundation, such as files and fonts, already sit over a back end that is installed at startup.

I'll follow that same pattern. The engine keeps only what it really owns: the record with its running flag and the count that keeps the thread object alive, plus the handoff back to the main thread through postAction. Creating the system thread and all the monitor work go through threadBackend(). So ThreadRecord drops its handle, MonitorBlock leaves this header, and threadMain becomes a plain void function that takes a void pointer. finalize should destroy the monitor through the back end that created it, so each block needs to remember its owner. If createMonitor fails with no error code set, init still has to return something non-zero, and ENOMEM is a reasonable choice. A start failure must still detach the record so that it cannot pin the thread object.

The pthread seam moves into the POSIX back end in the platform library. Test programs that start threads have to install that back end in a startup hook. The failed-start test wraps the real back end so that it fails with EAGAIN until told to stop. It should check the returned code, the "thread start failed" log line, that nativeThread is null, that the count stays at 1, and that a later start succeeds.